The sandbox payment server can only inject faults that stop a request from being acted on: an HTTP 500, a failure header, an empty body, or a slow reply. The dangerous real-world case is missing. That case is a sale stored or a withdrawal paid, followed by a reply that is lost on its way back. It can come back as a 500, a gateway's 502, an empty 200, or a dropped connection. Client retry and duplicate-safety logic cannot be tested against it. Tests also need a way to tell a request that never reached the server from one whose reply was lost.

Today the fault kinds are parsed in two places. `takeFault` parses the "X-Kuvaro-Fault" header and `admin` parses the "/sandbox/fault" path, and each has its own if-else chain over "500", "failure", "empty" and "slow". The header chain returns nullopt for anything unknown. The admin chain also accepts "none" and answers 400 for anything else. Every existing kind fires in `handle` before `dispatch`, so the request is never acted on. That is why a client's retry after a lost reply cannot be exercised. There is nothing for the retry to collide with on the server.

I want four more kinds: "500-after", "502-after", "empty-after" and "cut-after". Adding them to both chains would double the duplication. So I'll pull the name-to-kind mapping into one table-driven helper, `faultKindNamed`, which includes "none" and returns nullopt for unknown names. The header path treats nullopt and None alike as no fault, which keeps today's behaviour. The admin path answers 400 only for nullopt, so "none" still clears the fault there. A second small helper, `spoiledReply`, maps each after-kind to what the client hears. It returns a plain-text 502 "Bad Gateway" as a gateway would give it, a 200 with an XML content type and an empty body, or a Reply with `closeWithoutReply` set for the cut. Its default is the plain 500. The header comment should name these texts exactly as they are sent.

In `handle`, the after-kinds don't short-circuit. They call `dispatch` as normal, with the answer wrapped so that the real reply's status is logged and then the reply is replaced by the spoiled one. Wrapping the answer is better than special-casing each money handler. The sale, withdrawal or refund runs its real path, including storing state and recording money-request fingerprints. Only the wire reply changes. Admin paths go through `admin` rather than this fault branch, and the header comment says they are never spoiled. I should probably confirm the ordering in `handle` still holds for that. The cut relies on the HTTP front honouring `closeWithoutReply` by closing only that connection. That needs a look, and the test should check that another kept-alive connection keeps working.

For the second need I'll count requests by path as they arrive in `serve`. The count happens under `stateMutex`, before query parsing and before any fault. So a test can see that the request reached the server even when it heard nothing back. A client can name endless paths, so the map is capped with `kMaxCountedPaths` at 1024. Existing paths keep incrementing, and new ones beyond the cap aren't added. The map uses `std::less<>` so that `requestsReceived(std::string_view)` can look up a path without building a string. Requests refused by the HTTP front before reaching `serve` aren't counted, and the header comment should say so.

The header's `FaultKind` enum gains the four kinds, grouped by whether the request is acted on. The comment describing fault switches should list every name. The impl struct gains the counter map. The retry side probably needs broader duplicate handling to make these faults worth testing, such as withdrawals and WeChat refunds keyed by merchant and sequence number. That belongs with the money-request code, not this file.

A test should take each after-kind through the setter, the header and the admin path, for one request at a time. For each it should check that the sale count grows, that the status line, content type and body match (or the connection closes for the cut), and that the next request is answered normally. It should also check that `requestsReceived` counts the spoiled request too. The test should run on a manual clock so kept-alive connections don't time out.